The upload view leaves the user guessing in several ways. When a dropped folder contains hidden folders or links, they are quietly not sent, yet the view still says everything was added. When the receiver refuses or stops a transfer and gives a reason, the user sees only a generic message. And the log of a transfer does not follow its newest line, so the final outcome can end up out of sight below a long list of files.

The view should report these things plainly. It also has to keep working now that the send session identifies the sender and reports how each transfer ended in a new form.

Today `sendEnded` receives an outcome, an error code and an item name as three loose values. `failureText` switches on the outcome. For `ListFailed` it breaks out of that switch and then switches again on the same integer `error`, read as a packer error. `protocolFor` returns `TCPSendThread::Protocol`. `chooserFinished` passes the ip, the user name, the protocol and the extended port to `session->send` as separate arguments, and the resend path passes the user name again. Nothing gives the view a count of what the packer left out, or any reason from the receiver. `appendLine` only calls `append` on the text browser.

The session and its worker now describe a receiver as a single value that carries ip, sender name, sender id, protocol and extended port. They report the end of a transfer as one `SendResult`, which holds the outcome, a source error, a list error, the failed item and a reason. The extended request needs the sender id, so the view has to read it from settings along with the user name. I build the receiver in `chooserFinished` and let `protocolFor` write straight into its `extendedPort`. That way the port and the protocol cannot drift apart. `protocolFor` keeps its logic and only switches to `SendSession::Protocol`. `resend` drops the name argument. The session probably keeps the receiver from the first send, but that still needs a look.

For failures I pass the whole result to `failureText` instead of unpacking it. The double switch over one integer that meant two things goes away. The list-failure messages move into a separate `listFailureText` that takes a typed `SendPacker::Error`. Nothing in it depends on the view's state, so it can be static. For `Refused` and `NotStored`, I show the receiver's reason when there is one. When it is empty, I keep the old wording, so a plain receiver that sends no reason behaves exactly as before. Both the reason and the item go through `toHtmlEscaped`, because the text comes from the other side and lands in rich text. `SourceFailed` now reads `sourceError` from the result. `ListFailed` still hides the resend button.

In `listed` I record `packer.leftOut()`. This is assigned on every listing, so it cannot carry over from an earlier transfer. Once the added lines have drained, the success heading names how many hidden folders or links were not added. When that count is zero, the old "添加成功！" heading stays. The comment says why: the user should be told, not left to find out.

For the log, after every append I move the vertical scroll bar to its maximum. The trade-off is that a user who has scrolled up to read earlier lines gets pulled back down on the next line. Given how short a transfer's log is, I accept that. The alternative, scrolling only when the view was already at the bottom, costs more state for little gain. The header needs `SendResult` and `SendSession` in place of the old thread header, and the slot and helper signatures have to follow. The forward declaration of `SendSession` goes, because the header now includes it.

The session test should pin down several things. It should check that every `ended` signal carries a full result with the right outcome. It should check that a refusal with a reason arrives with that reason, and that a list failure arrives with its packer error and item. The test helper builds a loopback receiver with a sender id, and that id should reach an extended receiver. Resume and a slow handshake deserve their own cases, because the worker now distinguishes a hashing wait from an unanswered receiver.